Tool runs have only been checked against a stop that is already in place before they begin. Nothing covers a stop requested while several threads are starting, writing to, waiting on and reaping child tools at once. In that case every run should end either as it normally would or as "interrupted by TEST", and no child process should be left over. An orphaned child or an unexpected failure there would leak processes and confuse users who cancel work.

The existing test only covers a stop that happens before run_tool is called. There the run fails as "interrupted by TEST" and the tool never starts. The hard case is a stop that arrives while runs are in flight on several threads. The stop can land between spawning and writing input, during the wait, or around reaping. If run_tool or the stop machinery misses the request in one of those windows, the thread may report some other failure or hang. Worse, it may return without killing and reaping its child. I probably need to check the stop and kill paths in run_tool for these races and fix whatever the test exposes. That code is outside this test file, so I will look at it separately.

The test should pin down the outcome rather than any single interleaving. I open a runner::StopScope, start four jthreads that loop running ECHO_TOOL with "input", let them run for a short while, then call runner::request_stop("TEST"). The jthreads join when their scope ends. Each thread catches runner::Failure and counts any message other than "interrupted by TEST" in an atomic. After the join I expect that count to be zero and has_child_process() to be false. Looping until the failure means each thread eventually hits the stop, whichever phase it is in when the stop lands.